Every frame, the 3D renderer does the same work twice for each wide band. It projects and maps the band's corners when it draws the border, then projects and maps them again when it fills the body. Borders come before bodies within a frame, so the body could reuse the corners its border already worked out. Filling a body that way must set exactly the same pixels as filling it alone. This must hold for bands cut by the near plane, bands beside the view, and bodies drawn with no border before them. Tests also need a way to count how often the reuse happens.

Right now `drawWidePolyline` handles each band from scratch. It calls `makeOffsets`, runs `bandMayShow` against all four sides and the depth planes, then projects and maps every point and corner. `drawWidePolylineBorder` does the same projection and mapping, once per point and corner, because a segment's end is the next segment's start. Since borders are drawn first, that second pass in the body is wasted.

My plan is for the border pass to store its mapped corners for the body. They are keyed on points, normals, normalLength, count and width. The body fill looks up that key first. On a hit, it feeds the stored corners into the shared row runs through the same `BandGather` path and skips its own projection. I keep corners only when every one lies inside the depth planes, because a body cut there needs their clip points. Caching on the body side would not help, since the body comes second.

The store has to be dropped at the right moment. I mark a flag whenever a body is filled. The first border drawn after that clears the kept corners, since it begins the next frame. A corner limit also bounds memory. A border that `bandMayShow` rejects, for example one past the canvas sides, returns before keeping anything. Its body then falls back to the normal path. The cap outline and the staging buffer sizing need care so the stored corners line up with count. I also need a free accessor that exposes the renderer's counter for tests. How it reaches `renderer3d()` still needs a look.

The test should build thousands of random bands with a seeded generator. Starting depths are chosen so some bands cross the near plane and some fall beside the view. Each body is drawn first on its own surface, before its border, so nothing is kept for it. It is then drawn again after the border on a surface cleared in between. Every pixel must match. The counter should show that reuse covered most cases, above 1500 of 3000. Visible bands should clearly outnumber reused ones, by more than 200, which shows the fallback still ran.